Exporting a table into an existing Access test-format file fails when the file's name is at or near the longest name the file system allows. The engine writes a journal beside the file, named as the file plus "-journal", and that longer name cannot be created. An export that is killed partway also leaves work beside the real file instead of leaving it untouched. Exports should succeed for any name the file system accepts. A failed or interrupted export should leave the original file exactly as it was, and if the target is a symbolic link, the file it points to should be the one updated.

Today `exportToAccess` attaches the user's file itself, by `QFileInfo(target).absoluteFilePath()`, as `kelvo_export_target`. Inside one transaction it creates the table and inserts the rows, then commits, detaches and returns the row count. The transaction guards against a SQL failure. It does nothing about where SQLite puts its rollback journal: beside the attached file, under the file's own name with "-journal" appended. If that name is already close to the file system's limit, the appended form is too long and the export cannot proceed. And if the process dies mid-transaction, the journal and the half-changed file sit next to each other in the user's folder.

The fix is to never attach the user's file. I copy it to a short hidden name beside it, do all the work in the copy, and rename the copy over the original only after the commit. Because the copy's name is short, its journal name is short too. A kill before the rename leaves the original untouched. The new `exporting::TemporaryBeside` already gives short names of this kind with `Reserve::NameOnly`, and the database creation code now uses it. Its shared folder lock and leftover sweep also clear away copies that a killed export abandons. I use NameOnly because `copy_file` must create the file, and it would refuse a destination that already exists.

I want a small RAII wrapper, `AccessCopy`, around the reservation. Its destructor removes the copy and the copy's "-journal" unless `keep()` was called after a successful rename. I keep both a `std::filesystem::path` and a decoded `QString`: the QString is bound into ATTACH and used for removal, and the path goes to `copy_file` and `rename`. The existing ReplacementFile is not the right tool here. It writes a fresh file from bytes, whereas this flow starts from a copy of existing content.

Symbolic links need care. Renaming over a link would replace the link with a plain file. So I first resolve the target with `std::filesystem::canonical`, reserve the copy beside the resolved file, and rename onto that. If resolving fails, I report that the file cannot be opened. If copying fails, or the final rename fails, I report that the file cannot be written. Every message still names `target`, the path the user gave, not the hidden name. Whether renaming onto a file with other hard links, or whose ownership differs from ours, keeps what users expect is something I still need to look at.

The control flow changes a little. `rows` moves out of the inner try so it survives past it. The inner block stops detaching and returning after COMMIT. The outer catch still detaches and rethrows on failure. On success, detaching happens once after the try, because the copy must be closed before it can be renamed over the original. The failure paths already ROLLBACK and detach. Now they also leave the `AccessCopy` to delete the copy and any journal as the exception unwinds.

Tests should cover several cases. Exporting into a file whose name is at the file system's longest length should succeed and leave the new table in it. A failing export, for example a table name that already exists, should leave the original byte-for-byte unchanged, with no hidden copy or journal left in the folder. Exporting through a symbolic link should leave the link in place and add the table to the file it points to. A missing target should still produce "Could not find file" unchanged. Running the same export twice should still fail the second time because the table already exists.